Building a function entry today means going through the generator object with a long positional call (TopenHab::FillItem), and tests unpack entries through ExtractItem into a separate values type. This makes the entry hard to build or compare without a TopenHab instance, and the argument order is easy to get wrong. Entries should be built and normalized on their own, with named fields, wherever they are needed.

At present ParseItemLine checks the label with TopenHab::StoredLabel and then builds a row by passing kind, label, address, name, groups, voice, key, the reversing-scene flag, bus and cen to FillItem in one long call. The tests do the same, and to read a row back they call ExtractItem, which yields a TItemValues with its own voiceOn and homeVoice fields. All of this depends on the generator object, even though none of it needs generator state. The row's label field is also called caption, which does not match the label naming used elsewhere.

I want FunctionEntry to hold its own fields under plain names (label, address, groups, alias, key, kind, bus, cen, voice, reverse). Callers can then use designated initializers and call normalized() for whatever FillItem used to tidy up. The label check moves to FunctionEntry::storedLabel, and FunctionCheck::Validate has to switch to it too. In the parser the reverse flag still comes from the ReversingScenePrefix, and voice is On only when tags are present. GroupScene rows may still have an empty address. Every test helper that used FillItem or ExtractItem has to be rewritten. The round-trip and save/load tests should show that normalized() gives the same rows as before, including CEN keys padded to two digits.